The dataset code has the same binary search written out twice. One copy is in placeRow, where it decides where a newly placed text-keyed row goes in the view. The other is in indexOfRowByKey, where it finds a row by its key bytes. Both order rows by key bytes first and row number second. If one copy is edited and the other is not, a row could be inserted at one position and then looked up at another. I want a single definition of that ordering, with no change in behaviour.

Today placeRow and indexOfRowByKey each run their own lower-bound search over m_textKeys. Both start with lo at 0 and hi at the size of m_textKeys. Each step compares the middle key with the wanted key using std::string::compare. The search moves right when the middle key is smaller, or when the keys are equal and m_view[mid] is less than rowid; otherwise it moves left. placeRow inserts the key and the rowid at the resulting position. indexOfRowByKey accepts a match only if the position is in range and m_view at that position holds rowid. The two loops match character for character, so they encode the same invariant in two places.

I will move the loop into one private const member, textKeyPosition(key, rowid), which returns the lower bound, and declare it in the class header beside the other private sort helpers. Both callers then use it and keep everything else they do today: placeRow still inserts into m_textKeys and m_view at the returned position, and indexOfRowByKey still runs its own bounds check and rowid check. I considered std::lower_bound with a custom comparator, but the tie-break reads m_view by index, so a comparator would need index arithmetic and would be harder to read than the existing loop. Moving the loop over unchanged keeps the behaviour the same. The function only reads m_textKeys and m_view, so it can be const.

The edge cases carry over exactly. An empty m_textKeys gives 0. A null value gives an empty key, which sorts first. A rowid larger than every row sharing its key lands just after them. Tests should place rows with duplicate and empty keys and check that indexOfRowByKey returns each row's exact index afterwards.